The aircraft's model variant names and the 1-to-5 variant range are spelled out separately in several places: the program's list of shipped files, the check that recognises the program's own model, and the missing-variant message. They can drift apart. There should be one shared definition that every place reads, so they always agree.

Today this file defines `variant(n)` itself, building "Models/%1.mdl". `shippedFiles` loops n from 1 to 5 to list the variants next to the executable and the fixed data files. The plan checks call `programfiles::variant` and repeat the same 1..5 bounds. The failure text checks `variant >= 1 && variant <= 5` on its own. One of the other planning files includes this settings header, apparently only for the variant name. That pulls settings code into a core planning module just for a naming rule.

I am moving the variant name, the first and last variant numbers, and the model folder and file names into a common aircraft-names header. This file will then use those values instead of owning them. Keeping `variant` here and only re-exporting it would leave the dependency pointing the wrong way, so I drop it. Other callers that still use `programfiles::variant` need a look. The shipped list must stay the same: the executable first, then the five model paths in order, then the data files. A test should pin that ordering and the exact "Models/N.mdl" strings.